When a program file is opened, the corrections made while reading it are shown by "Check program". After the user edits the segment program, the check still reports those corrected segments, which no longer match what is on screen. The corrections should hold only while the program is still the one that was opened.

ShowProgramCheck already takes an optional pointer to per-segment corrections, and ProgramCheckLines reports the corrected segments or "none". Nothing records which program those corrections belong to. Once the segments are edited, reordered or cut, passing the same corrections misattributes them. I want a small holder that remembers the opened program together with its corrections, and hands the corrections back only when the current program matches. Comparing a signature is simpler than hooking every edit path to clear a flag. For each segment the signature is StepProgramLine plus each component's PumpCommand, because a pump command change may not show in the step line.

Before anything is remembered, the holder must return nullptr. The call sites that open files and run the check probably need to call Remember and then For. They still need a look. A test should pin several cases: nullptr before anything is remembered, and the same corrections returned for an unchanged program. It should also show that a changed gas flow, a changed pump command and a dropped segment each make the corrections go away.